A recipe rule with text = "Type" accepts any words in its find list, even ones that name no kind of text, such as "ipv6". Such a recipe should be refused when it is read. The error should point at the find line and list the kinds that are allowed: Numerical, WWW Address or Ip Address.

In read_rule the fields are read one by one through the with(...) helpers, and rule is returned. Nothing checks whether the terms make sense for the text type. When rule.text_type is text_type_choice::particular, every term should be a kind of text, but a misspelled or unknown name gets through. It probably fails later, or quietly matches nothing. Every field is set only by the end of the function, so the check belongs there, just before the return. It covers the terms whatever order the keys come in.

I go through rule.terms and skip empty term.text. For any other term, text_kind_from_display must accept it, or I call fail on table.get("find") so the error points at the find line. The message quotes the bad term and lists the allowed kinds. A CLI test should give a recipe whose find is ["Ip Address", "ipv6"], with find on line 3. It should expect "line 3: 'ipv6' is no kind of text". That pins both the line and the fact that the first, valid term passes.